The message helpers can only raise modal boxes. For a passing note, such as one about the closing's new denomination count, a box that must be dismissed gets in the way. I want a short note in the main window's status bar that stays until the next one. When there is no main window, nothing should happen.

Today the message helpers (Confirm, ShowError, ShowInfo) all go through Ask, which builds a modal box and answers through the swappable g_responder. That suits questions and errors, but nothing else lets code leave a quiet, non-blocking note. I am adding one function next to them that takes only the text. MessageMainWindow already finds the main window, but it returns a plain QWidget* that may be null or may not be a QMainWindow, for example when running headless or under tests. So I qobject_cast it, and when the cast fails I do nothing at all rather than fall back to a box. I call showMessage without a timeout so the text stays until the next message replaces it, and I say so in the header comment. I keep this outside the responder path because it asks nothing.

The file also needs the QMainWindow and QStatusBar includes. A test should check two things. With a main window present, its status bar's currentMessage equals the text. With none, the call returns quietly and no box appears. Where the note is actually called from, probably the denomination count or closing flow, still needs a look.